When a client joins a networked battle, the army start positions it gets from the host are used as they arrive. A start far off the loaded map, or one that is NaN or infinite, puts units and the camera off the map or at meaningless coordinates. Starts should always land on the current map, far enough inside its edge for the whole army, with non-numeric starts going to the centre.

Right now GameMenuHost::CreateNetworkArmy passes the position straight through to the game. Nothing checks it against the map size. The host's handlers are being tightened in the same pass: moves and attacks are checked against the map's reach and against which army the sender commands, and names and chat are cleaned. Army starts are the remaining gap. I'll add a static GameNetWorld::StartOnMap that reads the terrain's map size and clamps x and z to half the side minus a margin for the army. A hundred-unit square reaches about 11 from its centre, so I'll use 20, and the limit never goes below 0. The y value is clamped to the height from ReachOfMap, so it matches the limits the message checks use. Non-finite values become 0 rather than going through std::clamp.

I'll also add a MapSide override that returns 0 when there is no terrain, for the handlers' Reach(). The test should use a 400-unit map. A real start like (-120, 3, 135) must come back unchanged, huge values must clamp to ±180 with a finite y, and NaN or infinity must go to the origin.